Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long expected-error strings and wrapped conditions in the BMF reader tests, and a few other test files have the same problem or includes out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes real diffs harder to read and review. The test sources should be formatted the way the formatter wants, with no change to what any test checks or to any expected message text.

In the reader tests, `EveryTruncationIsRejected` builds `namesShortFile` from two conditions. The second condition is aligned under the first on a continuation line, which is not the layout the formatter produces. In `CountsBeyondTheRemainingBytesAreRejectedBeforeAllocating`, several `expectRejected` calls pass the expected message on the same line as the first argument. The materialCount 18446744073709551615 case and the diffuseMapPath case run past the limit. The mesh-0 data case continues its second literal aligned under the first literal, the second argument. Nothing here is a behaviour problem. The code simply was never run through the formatter, or was formatted with different settings.

I run the formatter over the affected test sources instead of rewrapping lines by hand. That way the result is whatever the formatter settles on and stays stable on later runs, and I don't have to guess at break points. Other test files change in the same pass: ternaries and lambda arguments are rewrapped, range-for headers are broken, and includes are reordered, with gtest before glm and app/flight sorted alphabetically. Reordering headers can in principle expose a missing include. I need to confirm that everything still builds after the reorder.

The main thing to watch is string literals. The formatter must not split or join a literal in a way that changes its text. The mesh-0 message is two adjacent literals, and they have to keep concatenating to exactly "...indexCount 1073741823) (needs 193273528272 bytes, 0 remain)". Every expected message should stay character-for-character identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes. That idempotence is what shows the job is done.